The helpers that focus a named window and that reload the only saved planning through Ctrl+O, "Load patient" and "Load planning" live privately inside one program test file. Other program tests now need to drive the same reload path, for example to check that damaged plannings are handled. These helpers should be shared instead of copied.

Today windowNamed and reloadTheOnlyPlanning sit in an anonymous namespace in a single test file. windowNamed waits for a visible window whose title matches exactly, pauses 300 ms so it can paint, and then focuses it with xdotool. reloadTheOnlyPlanning presses Ctrl+O, steps back from "Cancel" to "Reload planning", double-clicks the first row of the list, and waits up to 30000 ms for "Load planning" to go. The load dialog now gains a scrollable label for plannings it leaves out, so a program test that reloads through the real dialog will probably want the same steps. Copying them would let the button order, the row offset of 120,42 and the timeout drift apart between files.

I will move both helpers unchanged, as inline functions, into the shared AppTest header next to startProgram and xdotool. The old file then pulls them in with using-declarations, so its call sites stay as they are. The bodies do not change, so the tests that already use them are the check. Any new user has to depend on a single planning being listed, because the double-click always hits the first row.